On large buffers the AVX-512 VPCLMULQDQ CRC32 path in Crc32Vpclmul stalls on memory. The folding loop consumes data faster than the processor's hardware prefetcher brings it in. The wide path should keep memory busy so throughput on big inputs is bounded by bandwidth rather than by load latency. Results and behaviour on short inputs must not change.

The main loop of Crc32Vpclmul takes kStride bytes per iteration. That is four 512-bit loads, each folded into one of x0..x3 with the byStride constant, giving sixteen independent chains. The arithmetic is cheap enough that on large buffers the loads wait on memory, and the hardware prefetcher does not run far enough ahead. I plan to issue software prefetches at the top of each iteration, one per 64-byte cache line across the whole stride, at a fixed distance ahead of data. I'll put this in a small CRC32_WIDE_STEP helper so the loop body stays readable. For the distance I'll try 2, 4, 8 and 16 KiB and keep whichever measures best.

Near the tail, the prefetch addresses run past the end of the buffer. _mm_prefetch is only a hint and does not fault, so no bounds check is needed. I'll do the address arithmetic in uintptr_t rather than forming an out-of-range pointer. Prefetching does not change which values are loaded or folded, so existing CRC tests should pass unchanged. They should still cover lengths just above and below kStride and large multi-megabyte buffers, checked against the reference implementation. The throughput gain needs a benchmark, not a unit test.